Two things are wrong in how the image device strokes. A dashed one-pixel figure and a solid hairline figure decide differently whether a figure is closed and what to draw for it. A solid figure with fewer than two points draws nothing, but a dashed one is still handed to the line writer. Also, the recorded path is walked into spans and into the hairline path by two separate copies of the same loop, which can drift apart. Wide flat-ended mitered pens take the span route, yet pay for building Qt pens first. All hairline figures should follow one closing rule, both path consumers should read the path the same way, and the span route should start before any pen is made.

Today the recorded path in `path_` is read in two places. `LoadSpans()` switches on `p.kind` and feeds `spans_`. `PaintPath` has its own if/else chain that feeds `hairPath_` when a stroke can go straight to the hairline writer. The two agree now: kind 0 moves, 1 draws a line, 2 consumes three points when `i + 2 < path_.size()`, and 4 closes the figure. But nothing keeps them in step. If a new kind is added, or the cubic bound changes in one place, the filled spans and the hairline outline would read the same recording differently.

`StrokePolys` has the same problem with closing. In the solid hairline branch, a figure whose last point equals its first, with `m > 2`, is drawn as a closed polyline of `m - 1` points. Otherwise it is drawn open only when `m > 1`, so a single point draws nothing. The dashed hairline branch computes `ring` the same way but always calls `Polyline(points_.data(), ring ? m - 1 : m, ring)`, so a one-point or empty figure still reaches the line writer. The dashed rule should be exactly the solid one.

I'll make one templated replay over any sink that has Clear, MoveTo, LineTo, CubicTo and CloseFigure. It is a const member that reads `path_` and writes the sink. `LoadSpans()` becomes a call with `*spans_`, and `PaintPath` calls it with `hairPath_`. I prefer a template to a virtual interface because the span builder and the hairline path are unrelated types that already share those method names, and both are declared in the class header.

For closing, a small const helper takes the `Hairline` and the count that `LoadPoints` returned. It holds the single `m > 2` ring test and the `m > 1` open case, and both branches of `StrokePolys` call it. For the dashed loop this means one-point figures now draw nothing, which is the intended behaviour change. Rings and ordinary polylines get the same arguments as before.

In the same function I'll move the `QPen pens[2]` setup, the `PenStrokes` call with its early return on zero strokes, and the `total` sum below the `CopyRop() && SpanPen(...)` block. Wide pens that convert to spans then never build a QPen. Before doing this I must confirm that the span block's body uses neither `pens`, `strokes` nor `total`. I also need to check that `SpanPen` rejects everything `PenStrokes` would turn into zero strokes, such as a null pen. Otherwise the span route might now paint a stroke that used to be dropped. `PointsOffImage` still needs `total`, so the sum stays right before it.

Tests should check several things. A path containing moves, lines, cubics and closes gives the same span fill and the same hairline outline as before. A trailing cubic with fewer than three points left is still skipped in both consumers. A dashed one-pixel polyline of a single point writes no pixels, while a dashed closed ring has no doubled end pixel and dashes around the closing segment. Wide flat-ended pens through the span route produce the same rows as before, and a null pen with a span-eligible width still draws nothing.